When the app compares an image size against a disc limit, it prints something like "Образ ISO: до 700 МБ из 700 МБ". The rounding hides how close the image actually comes to the disc. Sizes in such comparisons should always carry two decimals, in Russian and in English, so users can judge the margin.

ValueTextOf scales a byte count to kilobytes, megabytes or gigabytes with separate unit texts for Russian and English. As the header says, though, the list views drop decimals as the value grows. So 733867950 bytes and 734003200 bytes can both read as 700 МБ, and a message about a near-full disc turns meaningless. I don't want to change that display for the lists. Instead I'm adding a separate helper that scales the same way but always formats with fixed two decimals via std::to_chars. Values under a kilobyte stay as a plain byte count with the byte unit, because fractional bytes make no sense.

The units are tried from gigabyte down. The division is done in long double so large counts keep precision before narrowing to double. Tests should pin down these cases: 1023 staying "1023 Б", 734003200 giving "700.00 МБ", 733867950 giving "699.87 МБ", 4700000000 giving "4.38 ГБ", 1536 giving "1.50 кБ", and the English "699.87 MB". The message callers probably still need switching to this helper.